Opening a 32-bit AIFF recording and pressing Save writes the edit back into the original file, but that is the wrong outcome. This applies to AIFF-C float files, which can hold values above full scale, and to 32-bit integer AIFF files. The AIFF writer only offers 8 to 24 bits, so the overs or the low bits are lost without warning and the original recording is gone. Save should treat these files the way it already treats 32-bit integer WAV files. It should ask for a new file and leave the original byte-for-byte untouched. The new file should hold every sample exactly, overs included.

The decision lives in computeCanSaveInPlace. For the WAV formats, juce::mod::WavAudioFormat and juce::WavAudioFormat, it already refuses in-place saving when the source is 32-bit integer, because `sourceIsInt32` makes it return false. After that check, any AIFF, FLAC or Ogg Vorbis file is accepted for an in-place save with no check on sample depth at all. So a 32-bit AIFF, float or integer, gets rewritten in place through a writer that cannot keep 32 bits.

The cause is an asymmetry. The WAV branch knows its writer's limits, and the AIFF branch assumes its writer can reproduce whatever it read. The AIFF writer offers 8 to 24 bits. A float recording that clips above 1.0 would have its overs folded into range, and a 32-bit integer recording would lose its bottom byte. Either way the original is overwritten, so there is nothing to fall back on.

I considered mirroring the WAV test and keying on integer-ness. That would miss the float case, and float is the case that loses the most, because overs are real signal. Testing `bitsPerSample <= 24` covers both float and integer at 32 bits, and it matches exactly what the writer can produce. I'm splitting AIFF out of the combined return so it gets its own condition, and FLAC and Ogg Vorbis keep the format-only check. I'm not touching the save path itself. Once canSaveInPlace is false, "Save" should already route through the chooser the way it does for 32-bit integer WAV. The test will confirm that rather than assume it.

On edge cases, a 24-bit or shallower AIFF still saves in place, which is the point of the `<=`. AIFF-C float files report 32 bits per sample through the reader, which the test asserts, so they fall on the refusing side.

For the test I need a float AIFF-C file. Sox can make the 32-bit integer file, but I want full control over float overs, so I'll write the file by hand. That means a FORM container with FVER, a COMM chunk carrying one channel, 32 bits, 48 kHz as an 80-bit extended value and the `fl32` compression type, then an SSND chunk of big-endian float samples. A small big-endian writer helper and a writeFloatAifc function in an anonymous namespace keep that tidy. The samples alternate between 1.5 and a small negative fraction, so both the overs and the precision get exercised. The test requires sox, since the integer file comes from it.

For each of the two files, the test should check that the reader reports 32 bits and that canSaveInPlace is false. It then makes a cut of the first 10 samples and runs saveAsync with the chooser answering a " copy.wav" path. It should pin down that the result is savedOk, the chooser was called exactly once, no errors were reported, and the original file's bytes are identical afterwards. Last, it reloads the copy and compares it against the audio as opened minus those 10 leading samples. The maximum difference must be exactly zero, which proves the overs and the full integer precision survived the trip through WAV.